The line-file row readers for slow orders, abbattimento points, signals and stations record their refusals as bare numbers (7, 15, 16, 17–20 and others), sometimes beside named codes from the train reader. Each reader also repeats the "position beyond the route" handling by hand. The row outcome and the 32-bit failure type live under the line reader only, though other readers need the same ideas. I want the error codes named in one shared place, the row outcome and failure shared by all readers, and the beyond-route case written once. The numbers and reading behaviour must not change.

Today each row function returns a `passo_lettura` with three outcomes: `continua`, `fine_testo` (error 15, which goes straight to the end-of-text step) and `interrompi`. That enum, the `FuoriMisura` exception and the `in_32_bit` declaration all sit in the line reader's own header. The memo functions put plain integers into `s.codice_errore`: 17, 18 and 19 when the warning, start or end cell is already taken, 20 when an approach cell is taken, and 16 for a signal on an occupied cell. The row readers pass 7, 8, 9, 10, 22 and 24 to `registra_errore`. Only a few codes, such as `posizione_negativa`, `fine_rallentamento_oltre`, `segnale_presso_inizio` and `stazione_oltre`, have names, and those names come from `errore_treno`. So the numbering is spread across literals and a train-specific namespace.

I want one shared set of names under `errori`, and I will replace every literal with its name: `avviso_occupato`, `inizio_occupato`, `fine_occupata`, `approccio_occupato`, `abbattimento_occupato`, `segnale_occupato`, `troppe_stazioni`, `stazione_fuori_griglia`, `lunghezza_stazione`, `stazioni_vicine` and `fermata_iniziale`. The names already under `errore_treno` move to `errori` as well. Each name has to keep exactly the value of the literal it replaces, because these numbers are what the user sees. The header comments that list "(16, 41)" and "(17 to 20, 42, 43)" stay accurate only if the values stay put.

The row outcome becomes `esito_riga`, kept in a common header next to the 32-bit arithmetic helpers and the lettore_campi header. That way any reader can return the same outcomes, not only the line reader. The row-failure exception becomes `FallimentoRiga` for the same reason; the station-name length check now throws it. I could have left the enum in the line header and pulled it into the other readers from there, but that would make other readers depend on line-reader internals. A neutral home is cleaner.

The beyond-route check appears in the slow order, abbattimento, signal and station readers, always as the same pair: record 15 at the row with the position, then return the end-of-text outcome. I will fold that into `fine_per_posizione(s, posizione, riga)`. It has to do exactly what the inline pair did: record 15 at the row with the position and return the end-of-text value, which probably stays in the new enum. Each caller keeps its own limit, 100 for slow orders, abbattimento points and signals and 800 for stations. In `riga_abbattimento_letta` the beyond-route check still comes before the negative-position check, so a large position still ends the text and a negative one stops the reading.

Some behaviour stays as it is on purpose. In `memo_rallentamento`, nothing is written until the warning, start and end checks all pass, but when an approach cell is taken the cells already written remain; only the code's spelling changes there. `gia_presente` is still read before the memo call, so `dopo_riga_controllata` keeps its rule about where the text location of an earlier error stays. Its signature moves to `esito_riga` along with the four row readers. I still need to check the callers that switch on the old enum, plus any remaining users of `FuoriMisura` or the `errore_treno` names, and update them.

Tests should pin the numeric value of each named code to the literal it replaced: 7, 8, 9, 10, 15, 16, 17 to 20, 22 and 24. For each reader they should also check that a position beyond the route records 15 with that position and ends the text. A slow order whose approach cell is taken should still leave code 20 and the cells already written. An oversized station name should still fail its row.